The install all-or-nothing tests carry two near-copies of the same scenario: a packet chunk breaks mid-install, after the check has already read it whole. One copy breaks the next table's chunk once N_NZOK_GROUP starts loading. The other breaks one of N_NZOK_GROUP's own chunks while earlier batches are still with the server. Each copy checks a slightly different set of things, so each case misses an assertion the other makes. I want one table-driven test that runs both cases on MySQL and Firebird and holds every case to the same full set of checks.

Today chunkFailsAfterCleanup writes a reused packet with 3 group rows. Its progress hook waits for the first nonzero progress on a caption ending in " N_NZOK_GROUP" and then overwrites ARTICLE's first chunk with broken XML. It asserts that the install fails with exactly one error, that the error ends with the unchanged-text line, that the log holds "Зареждане на данни за номенклатури...", and that the target dump equals its unchanged form. chunkFailsWhileABatchIsInFlight writes 2000 group rows in chunks of 50. It breaks N_NZOK_GROUP chunk 31 on MySQL and chunk 4 on Firebird, because a batch is 500 rows on MySQL and 50 on Firebird. It asserts that the error names the broken chunk, but it never checks the loading log line.

So the gap runs both ways. The first test never checks that the error names the chunk that broke. The second never checks that rows were being loaded before the rollback. Apart from those two assertions, the packet shape and the chunk they break, the bodies are the same. The driver-side work in this round also touches these paths: TBatchSender's settling step becomes its own method, and TRowLoader no longer completes every outstanding batch before a row-by-row send. That makes it a good moment to hold both break points to one standard.

I'll fold them into chunkBreaksDuringTheLoad with four columns: kind, groupRows, chunkRows and brokenChunk. brokenChunk is a file name from PacketLayout::ChunkFileName, not an index, so one column covers both ARTICLE chunk 1 and an N_NZOK_GROUP chunk. The body builds the packet from groupRows and chunkRows and breaks FCase->path() + "/p/" + brokenChunk. It then runs every assertion from both old tests: one error, the error contains brokenChunk, it ends with UnchangedText, the log has the loading line, and the dump is unchanged. I prefer this to a shared helper called from two tests because the cases differ only in data. The new header comment describes both rows and keeps the explanation of why chunks 31 and 4 sit where they do.

Edge cases. The old first test called WriteReusedPacket with only the row count, and the merged test always passes a chunk size, so the "next table" rows use 1000. With 3 group rows, any chunk size of 3 or more gives N_NZOK_GROUP a single chunk, and ARTICLE chunk 1 still exists, so the scenario should be unchanged. It is still worth confirming that 1000 does not alter ARTICLE's layout compared with the default. The hook I keep is the in-flight test's, which writes to `chunk`. It probably uses the same trigger, first progress on N_NZOK_GROUP, and I need to check that it still fires for the ARTICLE row, since ARTICLE's chunk is read only after the group table finishes. For the in-flight rows I need to confirm the loading log line really appears before the break, which it should, since batches were already sent.

Nothing outside this file has to change for the merge. The loader tests' refusing-chunk helpers and the TBatchSender::Settle extraction are parallel cleanups. REQUIRE_KIND_SERVER stays the gate, so rows for a missing server skip as before.

The test should pin down one invariant for every break point and both servers. A chunk that breaks mid-load after the check yields exactly one error. That error names the broken file and ends with the unchanged notice. Loading had visibly begun before the failure. After the rollback the database equals its pre-install state, even with batches outstanding and with the row loader no longer draining them before single-row sends.